The simulated Windows layer has no way to represent console input events, so any code that reads keys from the console through it cannot be written or tested. Provide a console input record type that matches the real Windows layout, so key events read through it land in the right fields.

The Win namespace already mirrors platform structures such as GUID, STARTUPINFOA and PROCESS_INFORMATION. A check file confirms their sizes and some offsets against the real headers. Console constants are arriving alongside this (STD_INPUT_HANDLE, KEY_EVENT), but nothing yet declares the record that console reads fill in. I am adding KEY_EVENT_RECORD and INPUT_RECORD. Only the key event gets real fields. The mouse, size, menu and focus variants are folded into a 16-byte filler in the union, so the union keeps its full width without my spelling out types nobody reads.

The layout has to match exactly, or a record copied from or to the platform would be misread. UnicodeChar is a WORD whose low byte carries the ANSI character, which avoids a nested union. I assert a size of 20 locally. The platform check file should compare the whole size and the offset of dwControlKeyState, the last field, since a padding mistake anywhere earlier would shift it.